The mental ray search paths are built inconsistently. The folders found for `link` and `$include` lookups, and the lib/include folders derived from MI_CUSTOM_SHADER_PATH, are each assembled and normalized by hand with std::filesystem. The rest of the preview tool now joins paths through hostkit. These paths should come out in the same normalized form as every other path the tool reports, on every platform including the Windows build.

Right now `find` builds each candidate as `fs::path(folder) / file`, checks it with `fs::is_regular_file`, and then returns `lexically_normal().generic_string()`. `search_path` does the same normalize-and-generic step for every MI_CUSTOM_SHADER_PATH root's "lib" and "include". The locate code for Maya and mental ray, and the tool-directory logic, are moving to `hostkit::join_path` and `hostkit::normal_path`. So this file should use the same join. Otherwise two spellings of one folder could appear, for example on Windows where separators or drive letters may be treated differently.

I'll have `join_path` produce the string once and use that same string for both the existence check and the returned path. The path we test is then exactly the path we report. I'm assuming `join_path` normalizes, probably collapsing ".." the way the callers now rely on it to for "../modules". That behaviour is worth confirming in hostkit. The file needs to include `<hostkit/paths.h>`. A test should check that a custom shader root with a trailing slash or ".." yields a clean "lib"/"include" entry, and that `find` returns the normalized joined path.